When a modal form's content is narrower than its title, the dialog is widened to fit the title. If the content can grow sideways, Qt may already make the dialog wider than the title. The fix then shrinks it back to exactly the title width. Short-titled forms such as "Renommer" come out too narrow. The width fix should only ever widen the dialog, never narrow it.

In HoteMdi::affiche, the branch for dialogs whose sizeHint width is below largeurTitre first calls adjustSize(), which gives the size Qt would choose. It then resizes to exactly largeurTitre wide. adjustSize() can pick a width above the size hint, probably because the content has an Expanding horizontal policy and Qt gives it a minimum width. In that case the resize to the title width undoes Qt's choice and shrinks the dialog. The comment on that line already says the intent is "only wider", so the resize should keep the larger of dlg.width() and largeurTitre. I'm using std::max, which needs <algorithm>, rather than reworking the condition.

The test ModalALaTailleDeSaMiseEnPage should cover this. I'll add a "Renommer" case whose content asks for 120×60 with an Expanding horizontal policy. The test then expects the width to be at least the largest of the wanted width, the title width and 200, which the test comment gives as Qt's minimum for content that can grow sideways. It also expects the height to be at least the wanted height, on each pass of the loop.